The admin parameter table only covers wTLD 1 to 68. There is no way for an admin client to see when the user base fails to save. We want a new read-only parameter 69 that reports that save problem. Being read-only, it comes after the existing ones, and setting it gives no result, like 4, 5, 11 and 12.

Today the header says AdminParams spans wTLD numbers 1 to 68. It also says AdminParamHasResult returns false for 4, 5, 11 and 12, the set-request parameters that get no result. Reporting the user base's save problem needs a new number, 69. It is read-only, so I append it after the others rather than renumbering anything. Existing clients and the apply and send orders then keep their positions. I update both comments so the contract matches: the span now runs 1 to 69, and 69 joins the no-result set. A set request naming a read-only parameter should not produce a result entry.

The definitions in the source file still need a look. AdminParams must gain entry 69, and AdminParamHasResult must return false for it. Whether 69 belongs in AdminParamApplyOrder and AdminParamSendOrder also needs checking: it should probably be sent but never applied. A test should pin that FindAdminParam(69) resolves, that 70 returns null, and that AdminParamHasResult(69) is false.